Starting a favourite tool resolves a program named by a relative path against the current directory, which is the data directory and not a place tools should be taken from. Tools should come only from an absolute path, the PATH for a bare name, or the tool's own directory. Also, the tool launcher keeps its own copies of the warning codes that file opening uses. Both places should share one set of codes so their warnings and results cannot drift apart.

In this file, ShellOpenFile answers with private constants: OpenedCode (42), FileNotFoundCode (2) and NoProgramCode (31). OpenAttachment compares against OpenedCode. The tool launcher repeats 2 and 31 under its own names, NotFoundCode and NotStartedCode. It also judges ShellOpenFile's result with "> 32", which leans on the header comment about "a code above 32". Its lookup starts from QFileInfo(path), so a relative name is resolved against the current directory. I want one definition of these codes that both files use. So I move them into the header next to the ShellOpenFile declaration, as inline constexpr, and prefix them Shell so the names don't clash in the files that include it. This file then uses ShellOpenedCode, ShellFileNotFoundCode and ShellNoProgramCode, and its behaviour and values stay the same.

With shared codes, StartFavoriteTool can be rewritten. An absolute path is used as it is. A bare name goes through QStandardPaths::findExecutable. If that finds nothing, or the path is relative, the name is joined to tool.directory, but only when that directory is absolute. If nothing resolves, it warns with ShellFileNotFoundCode. A resolved file that isn't an executable is handed to ShellOpenFile and checked with == ShellOpenedCode. A failed startDetached warns with ShellNoProgramCode. Tests should pin down several things: ShellOpenFile returns 2 for a missing file, and 31 when openDocument fails. A relative tool path is never found in the current directory. An empty program, or a relative tool.directory for a relative path not found on the PATH, leads to the not-found warning.